Unanchored searches for patterns that can only start with one of a handful of bytes (for example an alternation of a few literal words) are slower than they need to be. The matcher should jump straight to the places where one of those bytes occurs, while still returning the same leftmost match as today. Searches over long subjects with rare starting bytes are where the cost shows most.

When the program is not nullable and its `first` set does not admit every byte, `Matcher` probably walks the subject position by position, checking each byte against the 256-bit `first` bitmap before calling `Try`. That is fine for broad sets. But when only one to three bytes can begin a match, memchr finds candidates far faster. So the assembler has to record those bytes: it scans bytes 1 to 255, skipping NUL as the existing `first_all` logic does, and stores up to `kFewFirstBytes` (3) of them in the header. `first_count` is 0 when there are more, so old programs and wide sets keep the current path. The unused `reserved` byte becomes `first_count` plus a four-byte `first_bytes` array, which changes the header layout. Anything that depends on its size probably needs a look.

In the matcher I keep one "next occurrence" per byte. Each round I take the smallest, call `Try` there, and return on anything but `kNoMatch`. Then I re-search only the bytes whose occurrence was just used, starting one past it. This keeps matches leftmost across the different bytes. A search that starts at or past `length_`, or that finds nothing, yields `length_`, which ends the loop. Tests should cover one, two and three starting bytes, a fourth byte falling back to the old path, a candidate that fails before a later match, and a match at the last byte.